Every lookup of a JJVV message's probe serial number scans the whole field sequence again through probeSerialIndex, even though every message of this kind has the same layout. The position should be worked out once and reused by every message and caller.

Today probeSerialInSequence and probeOf both call probeSerialIndex(message.sequence()) on every message. That walks the field list each time. The answer can't differ between messages, because the JjvvMessage constructor always builds sequence_ from the same fixed set of member fields. I want a message to carry the position itself through an accessor, probeSerialPosition(), backed by a protected int probeSerialPosition_. I'll default it to -1 so that an unset value reads as "not found", just like a negative index does now.

In the constructor I'll compute it once into a function-local static and copy it into each instance. The static is only safe if the layout is identical for every instance, and the header comment should say that. A subclass that builds a different sequence would need to set the member itself, and I still need to check whether any subclass does. Both callers switch to the accessor and keep their existing negative-index checks, including the -2 return. A test should check that probeSerialPosition() equals probeSerialIndex(sequence()) on a fresh message and on a decoded one. It should also confirm that the serial number read through it is unchanged.